When a directory account signs in with the correct password but the directory still refuses it, for example because the password has expired or must be changed, or because the account is disabled or has expired, the login dialog only says the username or password is wrong. The same generic reason goes into the audit log. Users need to be told what actually happened: to change the password in the domain, or to contact an administrator. Audit entries should record the real cause.

Today signIn calls orvik_auth_authenticate and only gets back an integer code. A refused sign-in then goes through refusalReason(result.code) in doAuthenticate. A directory account whose password was accepted but whose state blocks the login ends up with the same code as a bad password. The dialog test uses -8 for this case, and the dialog maps -8 to "用户名或密码错误". The code alone cannot tell these cases apart, so the extra information has to come from the auth library. orvik_auth_authenticate_state reports the directory account state of a refusal that proved the password.

I'm adding an optional accountState out-parameter to signIn, defaulting to nullptr, so other callers keep working unchanged. I pass it straight through to the new call. doAuthenticate hands it &result.accountState, which means LoginResult needs that int field, and it probably has to start at zero so that plain refusals read as "no state". refusalReason then takes the state as well, so the audit reason can name the expired, must-change, disabled or account-expired case. On the dialog side, the hint text has to choose a message from code and state together. Password-expired and must-change should tell the user to change the password in the domain. Disabled and account-expired should tell them to ask an administrator.

The tests should pin down the following. -8 with state 0 still shows the wrong-credentials text. Each of the four ORVIK_AUTH_DIR_STATE values with -8 maps to its pair's message. Every existing row keeps its hint. Lockouts, -11, and the -30 to -35 directory range must not be affected by the state.